The program-edition test only works when the GDI chart view draws the charts. With "/GL" the main frame can show an OpenGL chart view instead, and that view has no header text to read. The test should confirm that the forex edition lands on the EUR/USD daily chart, with bars drawn, whichever kind of view draws it.

Right now the test waits for Frame().GetChartView()->HeaderText() to contain "Close". Then it checks that the header starts with "EURUSD   Daily   ". That only works because GetChartView() returns the concrete ChartView. The frame is about to hold either a ChartView or a ChartViewGL, picked by IsOpenGLView() and ChartViewGL::IsSupported(). So GetChartView() becomes a plain QWidget, and the state both views share moves behind GetChartViewCore(). Header text is a GDI detail and cannot be the thing the test relies on.

I'll wait instead on the shared core: ChartsDrawnWithBars() > 0 shows that a chart with data was actually drawn, and that holds on either path. Then I'll pin the rest against the document's model rather than against rendered text. GetActiveChart() must be non-null, its symbol must be "EURUSD", its time frame must be CChart::kDailyMode, and it must have bars. That needs chart/CChart.h. It also keeps the point of the original message: history filed under the set "EUR/USD" still reaches the chart "EURUSD". The remaining checks stay as they are: the frame is visible, there is exactly one chart, and the order dialogs open. One edge case is a platform without OpenGL. There the frame falls back to the GDI view, so the test must not assume which view it gets. Checking the core and the document avoids that.